The swap step of a merge can miss a change that another session makes to a swapped table in the instant between the last check for waiting sessions and the rename. Right now only row writes are noticed, through the table's last-change time. A truncate or a change to the table's definition slips through, and the run reports success while that data sits only in the backup. Such changes should fail the run, naming the table. Tests also need a way to act at exactly that instant.

Today TSwap::Run sorts the swapped tables and raises if any session waits for an exclusive lock on one of them. It then relies on LastWrites, which reads UPDATE_TIME from information_schema for each swapped table, before and after the swap, to find backups that a write reached. UPDATE_TIME covers committed row changes, not changes to the table as a whole. A TRUNCATE, the one request of the rename's own kind that can go ahead of it after the last look, leaves no trace there. That is why such a write goes unreported.

I'll replace the list of timestamps with a small per-table state. It holds the last-change time, the CREATE TABLE text after its first line (the first line names the table, and that name differs before and after the rename), and whether the table has any rows. An inequality operator compares two states, so Run can diff them as it diffed seconds before. I'm adding state rather than swapping the timestamp out, because row writes still need the timestamp and an update of rows in a table that keeps rows changes nothing else. The waiting-session loop moves into CheckNoOtherRequests so Run's body stays readable.

For tests, Run takes an optional std::function called right after that last check and before the rename is sent. It defaults to empty so other callers don't change. The guard's Swap passes it through, and the driver uses it to report a "swap checked" step. Tests should pin two things. A write lock requested at that point must wait behind the rename and land in the new live table, with the run succeeding. A TRUNCATE at that point must fail the run with the message naming {main}.guilds_5.